The layout tests check only part of what the two windows must look like. Nothing holds the search window's place or either window's size and background. Nothing checks that a window keeps its controls where they are when the user resizes it. Nothing checks that caption labels wrap from the left, draw no background of their own and never take focus. The main menu's placement check sits with the start-up test instead of with the layout rules. The captions test also builds the version text itself rather than taking what the window shows. These layout promises should all be pinned down in one place, for both windows.

Today the layout test file has one data-driven slot, windowHoldsItsControls. It opens either the main menu (category -1) or a search window and checks four things: each shown control lies inside the client rect, none overlap while the lists are closed, captions fit in the window's font, and the set of captions matches. The main menu's position of 10 twips, which is (1,1), is asserted in the main-menu test's start-up slot. Nothing asserts the search window's position, either window's size, its background grey, that it is top-level, or how it behaves under resize. Those are layout facts, so they belong here, checked the same way for both windows.

I'll add a windowPlaceSizeAndBackground slot with the same category column. Its sizes are 467×316 for the main menu and 469×318 for search. It shows the form and checks pos() is (1,1), size() is the expected value, and that the window is owned by no other (no parentWidget). For the background, I grab the widget and sample a pixel near the bottom-left corner, at (3, height-3), and expect (224,224,224). That corner should be a spot no control covers. If the sample lands on a control in either window, the test would flag a false failure, so it is worth a check while I'm there. Since both slots need "category to form", I'll pull that expression into a small windowOf helper in the anonymous namespace. The existing slot will then use it too, rather than repeating the ternary with static_cast.

The resize part records every shown control's geometry. It then resizes the window to 900×700 and to 150×100, requiring that the size actually takes and that the geometries are unchanged. The shrink matters because a layout manager or a minimum size would show up there, either by refusing the size or by moving controls. Comparing QList<QRect> in order relies on shownControls returning a stable order between calls. It walks the same children each time, so that should hold.

In the captions test, I'll add checks for every QLabel that has a caption. The label must have word wrap on and left alignment, must not fill its background, and must have Qt::NoFocus. The "wraps from the left" message names the control, like the other assertions. The ink-and-wrap measurement that follows already assumes wrapping, so asserting it makes that assumption explicit.

The version caption is built today by versionCaption(), which repeats the formatting under test. I'll drop it from the fixed menu list. For the main menu, I'll append frmMain->lblVersion.Caption after showing the form, so this test only checks that the shown text appears and fits. Exactly how that text is formed stays with the main-menu version test, which compares against MXR_VERSION_MAJOR and the minor and revision numbers directly. The accessibility test switches to lblVersion.Caption as well. The main-menu start-up slot loses its position check, and it now only asserts that no search window is loaded. If nothing else still uses versionCaption, the helper can probably go, but that needs a look.

The new test should pin down position, exact size per window, background colour at the corner, top-level ownership, and unchanged control geometry after both a grow and a shrink. The extended test should pin down the label properties, so a label added later, found as a child, is held to the same rules.